Users who tick "Do not ask again" at start-up stop being offered the chance to make Pictavo open GPF and GPF2 files, and have no other way to set that up later. The Settings dialog should offer a button that does it at once.

The Settings dialog header declares handlers for OK, Apply and Cancel only. Everything in the dialog waits for Apply or OK, which write the configuration file. Start-up asks about GPF and GPF2 files and remembers "Do not ask again" as AskFileAssociation=false in the ini. Once that is set, nothing the user can reach brings the registration back. I am adding a Command6 button with an m_fileTypes member and a Command6_Click handler. It calls RegisterFileTypes directly, using the workspace and the XDG folders from the environment. It acts at once and does not go through Apply, because file associations are not a setting that can be cancelled.

The header comment has to say that this one button breaks the rule that nothing counts until Apply. The caption goes into the settings-dialog control table so the language file can translate it. values() now has to start from m_ws.settingsDialog. Otherwise Apply would reset AskFileAssociation, which has no check box of its own. A test should click Command6 after silencing the question and check that the types get registered.